The headless keyboard that uiscript uses to drive windows decides what a key does by switching on the kind of the focused control. It casts to memo, spin box and combo box classes to ask about read-only state, accepted characters and list entries. So every new control family, or any change to how one family handles keys, means editing this file as well, and it is easy to miss. The keyboard should ask the focused control what Space, Enter and a typed character do. Scripted key presses must behave exactly as they do now.

Today `press` switches on `focused->kind()`. Edit, SpinBox and Memo share one branch. There, Space types a space, Backspace deletes and Enter either commits or, in a memo, inserts "\r\n". Up or Down in a memo fails, and the other arrows move the caret. A Button is clicked on Space or Enter, while a CheckBox or RadioButton is clicked on Space only. A ComboBox turns Space into `type(U' ')`. `type` also casts to `ui::SpinBox` to drop characters it does not accept. For a ComboBox it holds the type-ahead search inline: it goes round the items starting after `itemIndex()` and compares first letters through a local ASCII-only `lower`. The helper `readOnly` casts to `ui::Memo`, and `moveCaret` checks for `Kind::Memo`.

The cause is simple: this file knows the behaviour of each family. The toolkit already gives each family a virtual answer for arrows (`arrowKey`). It now also declares `keyAction(ActionKey)` and `typedAction(char32_t)` on `Control`; `keyAction` is documented as empty for a text field, and `typedAction` as what typing does on a control other than a text field. So I can split the keyboard on one question. If `ui::textField(*focused)` returns a field, the keys are typing and editing. Otherwise only Space and Enter matter, and the control gets to say what they do. For text fields I ask the `TextField` itself: `readOnly()`, `multiLine()` and `acceptsKey()`. That replaces the memo and spin box casts, and `lower`, `readOnly` and the `using ui::Kind` go away.

The interpreter's `unreachable` has moved from casts to `pageShown()` and `as<PagedControl>`. A visitor also exists for code that truly differs by family. I could write a `ControlVisitor` here, but the keyboard only needs two answers, and a visitor would bring every family's name back into this file. The virtuals keep the knowledge with each family.

The behaviour has to be preserved, and that depends on code I still need to check. `Button::keyAction` should click for both keys. `CheckBox` and `RadioButton` should click for Space and return nothing for Enter. `ComboBox::typedAction` has to carry over the type-ahead exactly: the wrap-around starting after the current index, skipping empty items, the ASCII case folding, and `userSelect` as the action. Space on a combo box is the subtle case. Before, it ran type-ahead for a space character. Now it goes to `keyAction(Space)`, so the combo box's `keyAction` should probably hand Space to its type-ahead, or the behaviour changes. The text field side needs a look too: `acceptsKey` must be true for every character in an Edit and a Memo, `readOnly()` must be false for Edit and SpinBox, and `multiLine()` must be true only for Memo. `edit` and `moveCaret` now dereference `ui::textField(control)` with no null check. That is fine only because both are reached just for text fields, so I'll keep it that way.

`act` receives a `std::function<void()>` now instead of a lambda. I should check that its parameter takes one, and that it still wraps the call the same way for the view updates.

Tests should pin down several things. Space and Enter click a button. Space toggles a check box and a radio button, and Enter does not. Typing cycles a drop-down through entries with the same first letter, ignoring case and wrapping round. Space on a drop-down behaves as it did before. A spin box drops characters it rejects. A read-only memo ignores typing and Backspace. Enter in a memo inserts a line break, and in an edit box it commits. Up or Down in a memo still fails with the same message.